The logger's end-to-end checks break up single outcomes into several separate assertions. When the link-event order is wrong, or when a port name that names no port fails in the wrong way, the test stops at the first mismatch. Often the captured output is never printed. Each of these checks should fail in one place and always show the output that explains the failure.

In the link test, a plain QCOMPARE checks that the first "link" event is "connected". A separate QVERIFY2 then checks that the second event starts with "reconnecting detail=\"". If the first check fails, Qt prints only the two strings and never the logger's stdout, which is the thing I need to see. In textThatNamesNoPort, the empty-stdout check and the single-newline check are also bare assertions. Only the "LPT" check carries the stderr text. I want to fold each group into one QVERIFY2 condition. The link test then prints `out` whenever either event is wrong, and the port test prints `err` on any failure.

The stderr has to be read before the combined condition is evaluated, so it can serve as the message. Stdout can still be read inside the expression. The other assertions stay as they are: the exit-code QCOMPAREs and the "link-lost" check. The tested behaviour does not change. Exit code 2, empty stdout and exactly one stderr line naming "LPT" are still required, so the only difference is how a failure reads.